The template expansion code for command and web-address entries is hard to read and hard to test in pieces. Parameter-dialog results, the list-macro mode and the clipboard-target call all use bare integer codes whose meaning lives only in comments. Small helpers take the whole run state when they need only one part of it. Parsed address parts are kept in shared run state between calls. I want the same expansions, but with named outcomes, helpers that depend only on what they use, and no address leftovers in shared state, so the template tests can be table-driven and readable.

Today `Split` takes a `RunState` but only touches `run.platform`, for `IsDirectory` and `PathExists`. `NoteListMacro` takes the whole run but only writes `run.launch.ListQuoteMode` and `DialogProgram`. The mode is an int, 0, 1 or 2, explained by a comment. `Ask` compares the dialog result against 0 and 4. A reader has to know that 0 means cancelled, and that any non-zero result other than 4 makes the answer stick for every later "%X" in the same expansion. The clipboard macro calls `TakeClipboardTargets(run, 0, 1)` and tests for `== 0`. Nothing at the call site says what 0 and 1 mean.

The fix is to give these values names and narrow the parameters. The dialog returns a `DialogResult` of `Cancelled`, `Confirmed` or `ConfirmedWithControl`. Only `ConfirmedWithControl` sets `askedOnce`. I have to check that the frontend's mapping keeps today's split, where 4 was the one confirmation that did not stick. Otherwise "%X" reuse changes behaviour without anyone noticing. `ListQuoteMode` becomes a `ListQuote` enum with `None`, `Quoted` and `Bare`. The clipboard call gets `ConfigFile::Main` and a bool, and its result is tested as a bool. The working-target fields are now spelled `WorkingCount` and `Working`, and I follow that rename here. `Split` takes `Platform&` and `NoteListMacro` takes `LaunchState&`, so each can be exercised with only what it reads.

The URL path is the other real change. `CrackUrl(run, url)` writes into `run.urlParts`, and the caller resets that to an empty `UrlParts` on failure. Those parts then live in shared state after the expansion is over, where something unrelated could read stale data. I would rather `CrackUrl` take the platform and return an optional, with the expansion holding a local `UrlParts` built by `value_or(UrlParts{})`. The failure case stays the same: every address macro expands to empty, as it does with today's reset. Parsing now happens after the "%X" replacement rather than before it. That should not matter, because cracking the address does not depend on the dialog answer. `run.urlParts` itself can then go away, but any other reader of it needs a look first.

I considered leaving `RunState` in the signatures and only swapping the numbers for enums. But passing the whole state is what makes the helpers hard to test alone, and the platform and launch pieces are already separate members. Narrowing costs one changed argument at each call site. The related caller code follows the same pattern. Its menu-placement helper takes `SystemMetrics` instead of the run. Its second `Ask` compares against `DialogResult::Cancelled`. Its delay loop moves into `WaitLaunchDelay(settings, platform, index)`. The header has to declare both enums next to `LaunchState`, along with forward declarations for `Settings` and `Platform`.

Some edge cases need to keep their current behaviour. A cancelled dialog still makes "%X" fail, so the expansion returns the cancel marker. When the clipboard gives no targets, or the working list is empty, the clipboard macro still fails. Since the return type changes from a count to a bool, that check needs a look. The list mode is reset to none at the start of both expansions and set at the end. The URL form still ignores the "%-M" variants, because it passes `minusForms` as false.

The tests should become a table of template, target and expected text, with extra fields for the dialog log, scripted answers, settings, clipboard text and edition. They should pin down the full set of target macros for a file, a folder and a drive root. They should also cover a missing target under both editions, a failed address parse producing empty parts, and the list mode left behind in each quoting form. For "%X", a plain confirmation must ask again and a Ctrl confirmation must not, with the dialog count checked each time.